Ending a run in place and starting one still repeat checks whose answers never change once a list runs. Each start re-reads the procedure's first node to see whether it binds a parameter. Each RETURN that leaves one result re-inspects the node after the CALL to see whether it is a DROPFCTSTACK keeping one result. A usual end also clears the list-copy switch even though it is already clear. These paths are hot, so I want that per-call work gone. Results must stay exactly what the nested loop gives, including when a call site's target changes between runs.

Today the start of a run in place looks at procedure->next and compares its handler with Handle_PARMSPUSHVAR before it tries BindPlainParameter. That happens on every call, although the first node of a procedure is fixed once the list runs. The frame cache record is built in ReleaseFrame and already keeps the procedure and its name. It is the natural place to keep this answer too, computed once when the record is made, with BindsNamedParameter applied to procedure->next. I still need to confirm that BindsNamedParameter gives the same verdict as the handler comparison it replaces, or the parameter shortcut will fire in different cases than before. The record also needs the new field.

TakeResultAtOnce has the costlier check. After RETURN leaves one result above the closed frame, it loads CurrentInstruction->next and tests three things: that the node exists, that its handler is Builtin___dropfctstack, and that its operand's bits equal kOneBits. Nothing in that test depends on the procedure called. It depends only on the CALL node and what follows it, and those links do not change once the list runs. So the answer belongs to the call site. The CALL node's side record (its extra, which already holds the target) can keep one byte with three states: undecided, takes one, and takes something else. The byte is filled lazily by a small noinline helper the first time the question comes up, so the inlined fast path stays a single load and compare.

The obvious alternative is to cache this with the procedure, next to the parameter flag. That is wrong. One function can be called from several sites, and each site's DROPFCTSTACK keeps its own count. A site's target can also be changed between runs, so nothing about the callee may be cached with the site. Keying on the CALL node avoids both problems. The comment needs to explain why the extra reached from CurrentInstruction is the call site's own: the machine is on the CALL node, whose handler is CALL's. I also need to check that every CALL node that can start a run in place has an extra, and that the new byte starts at zero so it reads as undecided.

I will reorder the checks in TakeResultAtOnce. The cheap ones go first: resultFrame, stopHolds, the frame count, and the top slot matching resultFrame. The shape is consulted only after they pass, so the decision is made only on the path that would use it. After the decision, CurrentInstruction becomes caller->next, as before.

In FinishRunInPlace, the kTracked=false instantiation is used only by the usual end that a RETURN or ENDPROC node makes, once its caller has checked that no tracked allocation is left. That caller comes straight from the loop, and a loop always leaves NoListCopy clear. So the store can be skipped there and kept for kTracked. I will write that assumption into the comment above the template. Before relying on it I have to verify that no path reaching the untracked end can leave NoListCopy set.

The test has to show that the per-site decision holds when the target changes. The setup is two CALL sites of one function, each followed by a DROPFCTSTACK with its own keep. Site A is retargeted after two runs to a second function, G, with its own number of results. Each target gets two runs because in place needs frames from the cache. The cases include zero, one and two results. The test runs both call ways, expects the recorded stack and frame counts to match, and expects callDepth and run nesting to be zero afterwards. For one case it also pins the exact values so that a matching but wrong result still fails.